Several end-to-end tests fork and then, in the child, open serial devices, load the shared library or build argument vectors, although the test process already runs other threads. Such a child can hang or misbehave. These tests should exercise a second process without that risk.

In ExclusiveOpenRefusesASecondOpenerEvenRoot, the test forks. The child calls open_serial_device on the pty slave and exits 0 if it gets cannot_open, and the parent waits with waitpid. ProcessExitClosesTheHeldPort goes further: its child calls dlopen, dlsym and QK42RT_InitPort. The parent is multithreaded, probably through the PtyPeer instrument's threads. After fork, the child holds only one thread, and any lock another thread held at fork time stays held forever. So allocation, dlopen and the port code can deadlock in the child. The Program helper has a milder form of the same problem, since it builds argv with std::vector after the fork.

My fix is to move the work into a separate helper program that is started fresh. A new header, port_holder.h, provides run_port_holder(slave_path), which runs it on a path and returns its exit code. The child of that fork then only execs. Both test files use it and no longer need sys/wait.h. The exclusive test expects 1, meaning refused. The exit test expects 0, meaning opened, and then checks that TIOCGEXCL reads 0 afterwards. Its direct map_port and unmap_ports calls go, probably because the helper does the port mapping itself, which I still need to confirm. In Program, I build argv before the fork and leave only dup2, close, execv and _exit in the child.